The BlobStore source carries its own small file-descriptor owner class, used for staging writes, commits, blob reads and directory syncs. Several other parts of the codebase each keep a near-identical private helper: the safe-save code, the log writer, the restore engine, and the instance lock, which manages its descriptor by hand. These copies drift apart in names and abilities. Some can close early and report errors, others cannot. The wanted outcome is one shared owner type from the platform layer, used everywhere, so descriptor handling is written and reviewed once and behaves the same in every module.

Right now this file defines a private `Fd` class in its anonymous namespace. It takes an int, closes it in the destructor when it is not negative, forbids copying, and offers only `get()`. Every place here that opens a descriptor goes through it: `syncDirectory`, `BlobStore::writePart`, `commit`, `commitWhole` and `read`. There is no early close, no reset and no move. That is enough for this file, but the same idea is written again elsewhere with other names. The safe-save code has a `ScopedFd` with `ok()` and a `reset()` that returns the close result. The log writer has a bare struct. The restore engine has its own `Fd` with `reset(int)` and `close()`. The instance lock holds a raw int and calls `::close` by hand on each path.

The fix is one shared type in `platform/UniqueFd.h`. It can be constructed from an int and it owns the descriptor. From the uses in the other modules it needs `get()`, `valid()`, a `close()` that returns the close result, `reset()`, and move construction and assignment. The lock code returns it from `openLockFile` and moves it into `fd_`. In this file I only need the constructor and `get()`. So the local class goes away, the header gets included, and each `Fd fd(...)` becomes `UniqueFd fd(...)`. The `fd.get() < 0` checks can stay as they are. They stay correct as long as an empty `UniqueFd` reports a negative value from `get()`, which I have to confirm when writing the header.

I could keep the local class and just rename it. That would leave four copies with four slightly different interfaces, and the drift is the whole complaint. I could also inherit from or alias one of the existing copies, but they all live in anonymous namespaces inside other modules. A platform header is the natural home, next to `FileWriting.h`, which this file already includes.

Behaviour in this file must not change. The descriptor still closes at scope exit, including when `ioFail` throws after an open, `writeAt` fails, or `install` fails partway. `install` receives `fd.get()` and does not take ownership, so there is still exactly one close. `syncDirectory` stays best effort and still fsyncs only when the open succeeded. One point needs checking: `UniqueFd` must not be implicitly constructible from int, or a stray int could quietly take ownership. The constructor should be `explicit`, as the old one was.

For tests, the BlobStore behaviour is already covered by its existing tests, and they should pass unchanged. The new type deserves its own small test. Destruction closes the descriptor. A default or -1 instance is not valid and closing it does nothing. `close()` returns 0 on success and leaves the object empty, so a second close or the destructor does nothing. Moving transfers ownership and closes exactly once. `reset()` closes the old descriptor. The shared type's header and build entry also need a look, so every module links against it.